Re-encoding an MP3 fails as a damaged file when the song carries bytes after its last audio frame, such as the jukebox's own trailer or a tag mpg123 doesn't know, or when the file is cut short in its last frame. Such songs should convert with their full length, because a re-encoded copy for the portable player should not be refused over trailing junk.

Right now MpegDecoder's read treats any mpg123_read result other than MPG123_OK, MPG123_DONE or MPG123_NEW_FORMAT as DecodeError::Kind::Damaged. That check ignores how many bytes were delivered in that call. So trailing bytes mpg123 cannot resynchronise on, or a truncated final frame, fail the whole song even though all of its real audio was decoded. I want such an error to end the audio instead. If the failing call still produced samples, I return them. The next read then decides. If it produces nothing, mpg123_errcode is MPG123_RESYNC_FAIL or MPG123_ERR_READER, and some audio was already decoded earlier, I treat that as the end. I track that last condition with a decodedAny_ flag.

I am deliberately not accepting every error once something has been decoded. Genuine corruption with other error codes should still be reported as Damaged. A file that fails before any audio also stays an error. The converter test should pin this down: append padding and text to a tagged tone.mp3, re-encode it with kMp3ToMp3, and check that the duration stays about 3000 ms and that the leading tag survives.